When an opened consultation's photo still sits on disk under its own name, the program checks whether that file holds the stored bytes by reading it, up to the image size limit. If the name points at a large or unrelated file, that costs a needless read. The check should cost nothing when the sizes differ.

Today ConsultationCommands::photoFileFor decides whether to trust the photo's own file by calling RegularFile::read with RegularFile::kMaxImageBytes and comparing the result with the stored bytes. That means any file at that path, up to that limit, is read into memory before a mismatch can show. The stored bytes already say exactly how long the file must be, so the cheap test is to ask the filesystem first. I'll put this in PhotoBytes as a FileHolds(path, bytes) helper, next to Find, so the command code shrinks to one call.

The helper returns false for an empty path, for anything that is not a regular file, for a size different from bytes.size(), and for any filesystem error. I pass the std::error_code overloads so nothing throws. Only after the size matches do I read, capped at bytes.size(), and then compare the whole contents. A test should show that a same-size file with different contents is rejected and that a larger file is rejected without reading it.